When the system refuses to create a thread, the PocketSphinx recognition task ends up in an unhandled failure instead of reporting something sensible. A recognition whose decoding thread cannot start should be reported to its handler as a recognition error, the same way other recognition failures are, rather than taking the helper process down.

Today the PocketSphinxTask constructor starts the decoding thread with std::thread and detaches it right away. std::thread throws std::system_error when the thread cannot be created, and nothing in this constructor catches that. So under thread exhaustion the task fails in an uncontrolled way, and the handler never hears anything. The other places that detach threads, the model preload, the privacy answers and the process's background work, need the same treatment. I'll give all of them one shared helper that reports whether the thread started, instead of wrapping each call in its own try/catch.

When the thread is refused, the Recognition should deliver the same outcome as a failed decode: no transcript and a RecognitionError. A small refuse() member on Recognition keeps deliver private. The destructor still calls cancel(). I still need to check that cancelling a recognition that has already delivered its error does not deliver a second time. A test should force the thread start to fail and check that the handler gets exactly one error.